The lookup window gives no way to find a character by its radical or by the parts it is built from. A user who cannot type a character and does not know its strokes has nowhere to start. Add a 部首检字 (radical index) that opens from a 部首 button on the main window and with Ctrl+R. It should let the user pick a radical or type parts, list the matching characters, and show the chosen one in the window as if typed. It should stay open for the next lookup.

Form1 already owns helper objects that it builds in its constructor initializer list from a parameter struct: the button, the window, a showTyped callback, the card.db path and a songti font. The character card is one of them. I'll give the radical index the same shape. It takes Command11, the window, a callback into showTyped so a chosen character behaves exactly like typed input, card.db for the radical table, and songti(18) so the characters are large enough to tell apart. The Ctrl+R shortcut and the dialog itself probably live in that helper and still need a look.

Placement is the awkward part. The button row ends with Command10, the 字帖 button, and there is no room left after it inside the panel. I'll put 部首 at the end of the top row instead. Its x is past whichever of Label5 (the link) and Line2 (its underline) reaches further right. The gap is the same one Command10 keeps from Command9. It is centred vertically on Text5 and takes Command10's size. I compute all of this from the existing geometries rather than hard-coding twips, so the button follows any later layout change. The edge case is the window's width: the button has to stay inside the window's rect.

In tabOrder, Command11 goes right after Command10, because focus order follows the controls. The tests need to cover several things. The button's name, text and tooltip go into the controls table, and the expected focus cycle must include it. Its size and font must match Command10. It must sit right of Label5 and Line2 and inside the window. Both the button and Ctrl+R must open a non-modal dialog with the parts field focused. Choosing 口 must list its characters. Enter on one must update Text5 and the open card, and Escape must hide the dialog.